When the process ends abruptly (the display connection breaks, or a library calls exit), a save that does not finish within the bounded wait, or one refused because the end has begun, vanishes silently. The player sees only the usual end line and never learns that a file kept its earlier contents. The end should add a second line, in the same places, saying so.

Today beginWrite bumps g_writes and drops it again at once if kEnding is set, and leave drops it again. awaitWritesUnderWay only reports whether some writer was still counted when the bounded wait ran out. That is the wrong question for a lost save. A writer whose commit has already renamed the file over the target and has only syncFolderToDisk left has not lost anything, yet it still counts as under way. A writer refused after refuseNewWrites is counted only for a moment before its count drops again. So I track what is actually lost. g_notInPlace counts writers whose file is not in place yet, and g_refused records any refusal. commit marks placed_ and decrements right after the rename, before the folder sync. leave decrements only if placed_ was never set, so each writer decrements exactly once.

Ordering matters. g_notInPlace is incremented before the g_writes fetch_add, and on refusal g_refused is set before the count drops. An end that looks after its wait therefore sees each racing writer either as not in place or as refused. Both are lock-free atomics, so writesLost can be called from a signal handler. The display-loss handler and EndBeforeDestructors print the extra line when writesLost is true, so setEndLine needs the save-lost text too, and the game's startup has to supply it. The death test should pin down two results: lost is "no" after writers that ended in every way, and "yes" once a later open is refused.